The test that checks a large FTP transfer is watched by the monitor until it ends has a timing gap. Its claim that the monitor's thread has ended by the time the run returns rests on sleeping 20 ms and then seeing that no further monitor waits have arrived. That makes it slow and only probabilistic. On a loaded machine it can pass even when the monitor outlives the run. I want the test to show directly that the monitor's thread has actually ended when the run returns.

Today the sleep hook counts every sleep that happens on a thread other than the test's own thread in `monitorWaits`. After the run, the test sleeps 20 ms and checks that the count still equals `waits`. That only shows no wait arrived within 20 ms. A monitor thread that is still alive but not yet scheduled would slip through, and the fixed pause adds a delay to every run. The comment above the test already says the monitor "has ended when the run returns". What the test lacks is a direct observation of thread exit. Polling or a longer sleep would only move the threshold.

My plan is to mark the end of the monitor thread itself. The first time the hook runs on a foreign thread, it registers a `thread_local` object whose destructor sets an atomic flag. Thread-local destructors run as the thread exits, before a join of it returns. So if the run joins the monitor, the flag is already true when the run comes back, and checking it right away is exact. The hook captures references to locals, so after the check I clear it with `SetSleepHook(nullptr)` before those locals go away. Then I compare `monitorWaits` to `waits` as before. One edge case: the mark is bound to whichever foreign thread sleeps, which is probably only the monitor. If another thread slept too, its exit would set the flag as well. The test should pin down both that the flag is set and that the wait count is unchanged.